Pagvigia has no help or version switch. A word it does not recognise makes it quietly start as the service, and that wipes both log files. Every manual run, such as a single cycle, also deletes the logs.

I want help and version switches that answer at once and leave the logs alone, in the platform's own style and naming the build's platform. Unknown words should be rejected without touching anything. A single cycle should add to the logs instead of deleting them.

Right now main() picks its mode with FindCmdLineSwitch for STATUS, INSTALL, UNINSTALL, ONCE and CONSOLE. Anything else falls through to serve. Building TSrvPagvigia runs ServiceCreate, which always deletes Pagvigia.log and Pagvigia_Integrador.log. So a typo or a "-h" starts the service and clears the logs, and "-ONCE" clears them too. That is the wrong result when an operator is checking a single cycle.

Parsing the command line will probably go into a separate component. The help text it prints has to show switches the way each platform's own documentation writes them. On Windows that is "/" and Pagvigia.exe, elsewhere "-" and pagvigia. I'll put those as constants in this platform header, beside FindCmdLineSwitch, so the help text doesn't scatter #ifdefs. The version line needs the build's platform, so I'll add BuildPlatform(), which picks its answer from compiler macros and falls back to "POSIX". Deleting the logs becomes an option that defaults to true, and a single cycle turns it off.

Tests should check that -h, --help, /?, --version and an unknown option or bare word each exit with the right status and the expected start of output, and leave both logs untouched. They should also check that -ONCE keeps the older log contents.